When the program is installed somewhere it cannot write, such as a protected system folder, the account window still looks for and writes the user file beside the program folder, so it fails. The account window should use the same writable data location the rest of the program now uses, while button skins keep coming from the program folder.

Today AccountWindowContext carries one path, ProgramFolder, and that single path serves two jobs. The buttons' skins are read from it, and the user file lies in its parent. The rest of the program is moving writable files to a data folder that main.cpp may point at the user's folder. The account window context needs the same split, or the user file will keep landing next to a read-only installation. I keep ProgramFolder for the skins and add a DataFolder that defaults to empty. I also add a DataFolderInUse() that falls back to ProgramFolder, mirroring ProgramServices, so any caller that never sets DataFolder behaves exactly as before.

AccountSeat::RunAccountWindow has to fill DataFolder from services_.DataFolderInUse(). The account window code that locates the user file also still needs a look, so that it goes through DataFolderInUse() and not through ProgramFolder. A test should pin down two things. With DataFolder empty, the user file resolves in the program folder's parent. With DataFolder set, the file lands under that folder's parent while skins still load from ProgramFolder.